The reusable window building blocks (translations, the shared variables, the tool context, tool makers, the tool window base, click labels, rectangle shapes, asset loading) share the `app` namespace with the application's own program and menu. They should live apart, so that tests and tools can use the toolkit without reaching into the application layer.

The test fixture builds its translations, BasVar, ToolContext and calls loadAssets through the `app` namespace. The menu fixture finds opened windows with qobject_cast to `app::ToolWindow`. Once those types move into their own `kit` namespace, every caller has to name them there. The application-specific parts stay in `app`: the memory check still uses `app::QtDesktop`, and the menu test still builds `app::MenuWindow`. I could keep `app` aliases or using-declarations so that nothing downstream changes. That would blur the boundary I am trying to draw, though, so I am renaming each use explicitly.

In this fixture the work is mechanical. Translations, BasVar, ToolContext and loadAssets switch to `kit`, and so does the ToolWindow cast in MenuFixture. The same rename has to reach Program's members and constructor, the storm and menu tests, and the memory-growth program. FakeDesktop presumably still implements the desktop interface, which is worth confirming. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the namespace, that shows the move altered nothing. One subtle case: qobject_cast on `kit::ToolWindow` still needs Q_OBJECT metadata under the new namespace.